Exporting to .xlsx can still hit a file that must never be overwritten. If the chosen target is a symbolic link to the open database, the xlsx path accepts it: its only guard asks whether the target is a regular file, and a link to the database passes. The .xlsx export should refuse such targets just as the other export targets are refused, fail early with a clear reason, and leave the database untouched.

Today the TXlsxWriter constructor checks only that the target folder exists, then opens a QTemporaryFile spool beside it. The one check on the target itself comes in Save, after all the sheets are written: if the path exists and QFileInfo says it is not a regular file, it throws "Is not a regular file". QFileInfo::isFile follows links, so a link to the main database counts as a regular file and gets through. I do not want to patch that with more QFileInfo tests inline. The project has a shared helper, WriteRefusal in uSafeWrite.h, which returns an empty string when a path may be written and a reason otherwise. I will use it so the xlsx writer follows the same rules as the rest of the export code; I still need to confirm which cases it covers.

I call it in two places. The first call goes in the constructor, right after the folder check and before the spool is created. A bad target then fails at once, with no work wasted and no stray temp file. The second call replaces the old check in Save, because the target can change while the sheets are written. Both throw EXlsError as "Cannot write \"%1\": %2" with the native path and the refusal text. In the test AnOpenDatabaseIsNeverTheTarget I add a link.xlsx pointing at the main database next to the existing link.xls and expect an error for it too. The test keeps the database's contents from before the loop, so it can also show the database is left whole.